Three situations around a night (an armed automatic stop) are not handled, or not tested, the way they should be.

First, a user re-arms for tomorrow within the same minute a stop was just sent, and the window is then killed. The guardian that takes the night up must not send the stop a second time, because that would undo a 追尾開始 pressed since. It must keep tomorrow's 21:30 stop.

Second, when a new window asks about a running night, that night may end by itself before the user answers. Its process number may then belong to another program, so it must not be signalled.

Third, a Pavlune may die armed with no guardian, leaving its night file behind. The next window started in that folder should say so and offer to take the night up (引き継ぐ) or leave it (引き継がない). If taken up, the window is armed with the night's own settings, not pavlune.ini's. If left, or if the night is more than a day old, it is set aside and nothing is armed.

I want guardian tests that pin all three cases down, because each one sends or withholds bytes on the mount's line, and a mistake there stops a telescope or fails to. The existing windowBesideARunningNight covers the ended and left-running answers. It reads night.processId() only after offer_to_end_night returns. If the night has already ended by then, that read no longer gives the number that was asked about. So I capture night_pid as soon as the night file is readable and use it in every assertion after that.

For the ended-while-asked row, the answer timer sends SIGTERM to the night itself and waits for it to finish before clicking. The offer must then notice that the process is gone and send no signal. I expect an info message naming the process number and saying no signal is sent, and I register it with ignoreMessage. The process is already finished, so a fresh waitForFinished would report false. The check therefore accepts NotRunning first. Exit status 4 is still expected: the night's own disarm on SIGTERM produces it, not a signal from the offer. The lock must no longer be held elsewhere, the night file must be gone, and the pty must stay silent.

The re-arm test is the subtle one. The clock starts at 21:29:30 and the stop fires at 21:30. After the stop bytes arrive and the night file vanishes, I press タイマー実行 again, retrying a few times because xdotool clicks can miss. The new night must carry a stop condition at or after 21:30:00. Then I SIGKILL the window while still inside that minute; elapsed time under 85 seconds is my guard on that. The guardian must log that it takes up the night. Over the remainder of the minute plus three seconds, nothing may appear on the pty. The guardian must still be alive and own the night file, with armed_at unchanged. The log must name tomorrow's 21:30 and contain no late-stop message. A naive "stop condition already past, send now" check on take-over would fail exactly here.

For the left-behind night, I drive a Form1 directly on a set clock at 22:00, with settings at 22:30 and a night file at 23:00. The file has a made-up pid of 4242, the test's port pair, and armed_at at 21:00, shifted back by days_old. Stopping the tick timer keeps the clock from firing anything during the test. A timer presses whichever button the row names. The over-a-day row expects no question at all, only a warning that the 2024/05/30 night is not taken up. The other rows expect the warning about a night left running, and a question that names the 23:00 stop and process number 4242.

If the night is taken up, the window must be armed, show 23:00 in Text3, and rewrite the night file with this process's pid while keeping armed_at and the port. The port is why the night file probably needs to carry the armed port pair now. The test then disarms so the night leaves cleanly. If it is not taken up, the night file is gone and the old-night file exists. In every row the pty stays empty.

This needs ui/form1.h in the test, plus the function that makes the offer, which still has to be written along with its messages. I also still need to check how the guardian decides a stop was already sent for a minute.